Drawing flap outlines for a large model does not respond to a stop request during its indexing phase. All faces, flaps and sides of the parts being drawn are listed into lookup grids first, and the tick counter is never consulted while that happens. Cancelling a redraw therefore waits until indexing is finished, which on big models is a noticeable stall. A stop should take effect during indexing too, and the walk should then end with nothing drawn, since the caller discards the drawing anyway. Runs that are not stopped must produce the same result as now.

Right now the walk marks the parts to draw and their near neighbours, then calls `Index`, which has no return value. `Index` counts the listed faces, splits the parts at a midpoint and runs `Fill` on the two halves through `both`. It appends the second half's tables to the first and builds three grids, again two jobs side by side. The flap grid is built in the first job; the face grid, the side grid and `listedSides_` are built in the second. `ticks_` is never touched in any of this, so a stop cannot be heard until drawing begins.

The fix is to hear the ticks inside the work itself and have `Index` return false when they say stop. The caller then returns at once, before collecting the flaps into `todo`. Leaving nothing drawn is acceptable because the caller throws a stopped drawing away, so a partly built index never needs to be consistent. I only need to make sure nothing downstream reads it.

The complication is threading. `both` runs two jobs at once, and the tick counter is probably not safe to step from two threads. The comment I'm putting on `Index` promises that ticks are heard on this thread only, which assumes `both` runs its first job on the calling thread. I still want to check that in `both`. So only the first job hears the ticks: `Fill` gains a `TickCounter*` parameter, the first half gets `ticks_` and the second gets null. Inside `Fill` I step once per face and return on stop. After the two fills I check `stopped()` and bail out before appending. That avoids merging half-filled tables.

For the grids I also want the ticking job to be the larger one, so the responsiveness is actually felt. The face and side grids together are the bigger share, so I swap the two jobs and build those on the first job. The flap grid moves to the second job and stays without ticks, since it lists flaps along their polygons rather than their boxes.

To tick inside grid building, I add a small helper that builds a `BoxGrid` from boxes. Its per-item callback steps the counter and lists the box's cells only while the counter allows. The `BoxGrid` builder probably visits each item twice, so the counter is stepped twice per box. Once stopped, the remaining boxes are listed nowhere, which again doesn't matter because the result is discarded. `listedSides_` is then sized from whatever entries the side grid holds, which stays well-defined. At the end, `Index` returns true when there are no ticks or they never stopped. Every path also has to cope with `ticks_` being null.

Tests should cover three things. First, a stop arriving partway through indexing of a large model, large enough to take the two-halves path, ends the walk with nothing drawn and returns well before a full index would finish. Second, a run with a counter that never stops draws exactly what it drew before. Third, a run without any tick counter behaves the same as before. It would also be worth checking that a stop that happens only after indexing still behaves as it does today.